With the monitor window narrower than the scroll area's 512 slots, every level update still repaints the slots past the window's right edge, which nobody can see. Only slots inside the window should follow the output. Off-screen slots should catch up as soon as the window reveals them.

Today the monitor test sets fader 511, calls updateLevels, spins the event loop once, and expects slot 511's label and ProgBar to follow at once. That holds even though the slot lies beyond the window's edge. Its widgets still report isVisible(), so that flag cannot tell whether a slot is on screen. Refreshing such slots is wasted work on every level change. Given the neighbouring hidden-monitor test, the aim is probably that the monitor only does work people can see. I want to judge on-screen by the slot's geometry against the monitor window, and let a slot that gets skipped catch up when it comes into view. It should not fall back to the isVisible() flag.

The test has to pin down both halves. First, a slot that is inside the window (slot 0) still updates. I use QTRY_COMPARE for it, because the refresh may now be deferred. Second, slot 511 keeps "0" while it is off screen. Then I widen the monitor until slot 511's label fits, with a margin, and check that the label reaches "100" and the ProgBar reaches 255. Widening is what makes the slot catch up, so resize, and probably scrolling, must trigger the catch-up pass. A slot that is only partly shown at the edge needs a look too.